The Linux updater swaps in whatever tree the signed archive unpacks to, with few limits. It never confirms that the folder it is about to replace is really this program's own install. If the program sits in a shared prefix such as ~/.local or /opt, files that belong to other software would be swept away. It also does not confirm that the archive is the version that was offered, or that it is newer than the running one. Its unpacked size has no cap, sparse entries are accepted, and permission bits are copied largely as given. The updater should refuse all of these cases and leave the install untouched.

Today `install_archive` checks only a few things before it extracts into a sibling temp folder and swaps it in. The root must be absolute, it must be a real directory, and after unpacking, `check_program` must find the program. Nothing ties the root to this program. If the binary runs from `~/.local/bin`, the "root" is `~/.local`, and the swap would replace a shared prefix that holds other software. The archive's content is trusted just as far. `write_file` writes whatever data blocks libarchive hands it at whatever offsets, and then calls `ftruncate` to the entry's size when one is set, so that sparse holes are filled in. `permissions_of` masks with 0777, so group and other write bits reach disk.

I want the installed tree to prove it is ours before anything is created beside it. The tree will carry an install manifest, and `read_install_manifest` and `check_tree_is_listed` from the install manifest header will read and check it. A new `check_installed_tree` reads the manifest at the root, compares its identifier with the one the caller expects, and requires that everything on disk is listed. It runs right after the `lstat` of the root and before the `mkdtemp`, so a refusal leaves nothing behind. A matching `check_new_tree` runs after `extract` and `check_program`, and before the `fchmod` and the swap. It reads the manifest the archive carried and requires three things: the same identifier, a version string equal to `offered_version`, and a version strictly greater than the parsed `running_version`. If the running version does not parse, that also refuses. It also requires that the new tree is fully listed. Since the manifest travels inside the signed archive, its version is the one that was signed. Both checks need values only the caller knows, so `install_archive` gains an `InstallCheck` parameter, and every caller must be updated to fill it in.

For size, I could cap the compressed input, but a small gzip can expand hugely. Counting bytes as they are written is possible too, but declared sizes let me refuse before writing anything. So a `Budget` of `kMaxUnpackedBytes` (1 << 30) is threaded from `extract` through `extract_entry` into `write_file`. Each regular file subtracts its declared size, and the file is refused if the size exceeds what is left. The declared size only counts if data cannot exceed it. Each block's offset and length must therefore fall within `declared`, and the final `ftruncate` now always uses `declared`. An entry with no size, or a negative one, is refused. Sparse entries are refused outright: the install has none, and they make the declared size mean something other than what the data carries.

`permissions_of` becomes `& 0755`. Group and other lose write, and setuid, setgid and sticky stay excluded, as they already were under the old mask. Directories presumably go through the same helper in `make_folder`; that still needs a look.

Edge cases to watch: a zero-length file must still pass. An entry whose blocks arrive past its declared end must fail with a clear message. A manifest for another identifier must be named in the error. An archive of the same version as the running one must be refused, not reinstalled.

Tests should write an install manifest into the fixture root and archive. They should compare snapshots with the full 07777 mode, so dropped bits show up, and check that the manifest lands in the new tree. Each refusal should leave the old snapshot unchanged: a root without a manifest, a foreign identifier, unlisted files in the root, a version mismatch, an older or equal version, an oversized entry and a sparse entry.